The X11 test helpers can already find a process's message box, wait until it has been drawn, and read it back. They have no way to find the game's own main window. Tests that want to check the window a process opens, such as its title, cannot get hold of that window. I want a way to wait for the viewable top-level window that a given process marked as its own, other than its dialogs. It should give 0 if no such window appears within the given time.

Today `findOwnedWindow` walks the root window's children and returns the first one that `isBoxOf` accepts and that is viewable. `waitForBoxOf` polls it every 50 ms until a deadline, and also requires the grabbed pixels to be `drawn`. So the search is tied to one rule: a box of the process. Nothing finds the main window. I would rather not copy the whole child-walking loop for a second rule. Instead I want `findOwnedWindow` to take the rule as a plain function pointer. `isBoxOf` and a new `isWindowOf` both fit the signature (Display*, Window, pid_t).

`isWindowOf` accepts a window whose `_NET_WM_PID` cardinal equals the pid and whose `_NET_WM_WINDOW_TYPE` atom is not `_NET_WM_WINDOW_TYPE_DIALOG`. Excluding dialogs is what keeps a box from being mistaken for the game window. I am assuming boxes carry that type. I should check `isBoxOf` to confirm it really keys on the dialog type, so the two rules are disjoint. A window with no type property at all still passes as long as the pid matches. That seems right, because plain top-level windows often omit the type.

The new `waitForWindowOf` mirrors `waitForBoxOf`'s loop: it holds an `IgnoredErrors` guard, polls at the same interval and returns None on timeout. It does not apply the `drawn` check, because a game window may legitimately be one flat colour. The header needs the declaration and a broader file comment. A test should start a process that opens a window and shows a box. It should then check that `waitForWindowOf` returns the main window and not the box, and that it returns 0 when there is no window.